The match-view drawing code defines the same masked letter-sheet draw helper, LetterDraw, separately in more than one file, and keeps the animation cell lookup private to one of them. The copies can drift apart. Keep one shared definition that every match-view file uses, with unchanged drawing behaviour.

Right now this file has its own anonymous-namespace LetterDraw. It does a MaskedDraw onto w.screen.imgall, with the mask from imgbox[0] and the colour from imgbox[1] at the same source rectangle. The chara drawing file has an identical copy. That file also keeps AnimCell, which bounds-checks chara and anim against data::kCharaCount and data::kCharaAnimCount, returning 0 when either is out of range, and clamps step into the script. Both helpers live in anonymous namespaces, so each file has to copy whatever it needs.

I plan to move them into a matchview/view_helpers.h header and include it from both files. I'll delete the local copies, and drop the data/chara_anim.h include from the chara file if nothing else there uses it. The shared definitions should probably be declared inline, or put in a matching source file, so they don't cause duplicate-symbol or unused-function problems. The bodies move as they are, so the same rectangles reach MaskedDraw. A rendering test should check that letter and character frames come out pixel-identical. It should also check that AnimCell still returns 0 for an out-of-range chara or anim and holds the last cell for a step past the script.